The GUI tests for the catalogue window, and for the polar, canvas, test-document, phase and splash windows, each rely on small hand-rolled helpers. One sends a key to a widget, one clicks it, one polls until a condition holds. These helpers duplicate what Qt's own test library already offers, and the copies drift from file to file. I want every one of these tests to drive widgets and wait through Qt's standard test facilities. Their behaviour should stay the same, and there should be one familiar way to write such interactions.

In this catalogue window test, three places use the project's own helpers. Touche sends Escape to Command5, it sends PageDown to each button in turn and PageUp to Command7, Command5 and Command4 to check the wrap-around of PageCatalogue, and AttendsQue polls until the window is hidden after a refused star file. In the phase test I can see what Touche is: it builds a KeyPress QKeyEvent with no modifier and sends it synchronously with QApplication::sendEvent. QTest::keyClick also delivers the event synchronously, and it sends a press followed by a release, so the key handlers should see the same press as before. The extra release is probably harmless, but I should make sure no handler acts on key release. QTest::qWaitFor keeps spinning the event loop until the predicate is true or a timeout runs out. It returns bool, so the EXPECT_TRUE wrapper keeps its meaning.

I could keep Touche and just reimplement it over QTest. That would leave a thin wrapper that carries a different name in each file, which is exactly the drift I want to remove. Calling QTest directly is clearer to anyone who knows Qt. This file only needs the QTest include. The helper definitions have to disappear from wherever they live, such as the anonymous namespace in the phase test and probably a shared test-support header. The other window tests need the same substitution, including Clique becoming QTest::mouseClick with the left button. One place calls AttendsQue with a predicate that is always false, used as a bare 150 ms pause, and that becomes QTest::qWait.

I want no assertion to change. The same PageCatalogue sequence, the same hidden state after Escape and the same unchanged cell 282 must all hold. The build also has to link Qt Test for the test targets, which still needs a check.